Movie pages are slow to show their first frame. When a movie's sound starts, the browser engine launches its audio service as a separate process, which adds delay and memory. The engine should keep that service inside the program, for the program and its test runs alike. This must not drop any engine switches the user or test setup already passes.

Today the header only declares the emulator-serving helpers and the page script. Nothing touches the engine's audio service. A movie's first sound therefore spawns Chromium's out-of-process audio service, which probably explains the delayed first frame and the larger page. The fix is to disable the AudioServiceOutOfProcess feature through QTWEBENGINE_CHROMIUM_FLAGS before QApplication starts. The call goes next to SetEngineSwitches in both main and the test runner, so tests behave as the program does.

Appending a second --disable-features is not enough, because the engine reads only one such list. If a list is already there, I insert the feature into it. An empty list gets the bare name, and a non-empty one gets a comma first. If the feature is already named, I leave the variable alone. Other switches such as --disable-gpu must stay intact. A table-driven test should pin each of these cases and then restore the variable afterwards.